The editor's position slider does not behave the way a scrubber should. Turning the mouse wheel over it should never move playback. Dragging the thumb, though, should seek the song continuously while the mouse is held, so the user hears where they are, and the position should stay put when the mouse is released. The window-level test suite also needs a real-mouse check that pins down both behaviours.

The position slider's range is set by the editor's timer tick, so once the third song is loaded and I call Access::tick, the slider spans that song's 20 seconds. What I need is two distinct behaviours. A wheel turn may move the slider visually, but it must not reach the processor's seek. A drag, in contrast, should seek live rather than waiting for the mouse-up. The natural approach is probably to drive the seek from the drag callbacks or value changes that happen while a drag is active, and to ignore value changes that come without a drag. The alternative of seeking only on drag end would leave the position stale during the drag. That is exactly what the test reads mid-drag, so I will not do it. Making the slider ignore the wheel entirely is another option, but it is less clear than simply not seeking from wheel-driven changes. Where exactly the editor wires this up still needs a look.

The test clicks the third row and waits for currentSongIndex to equal 2. It then sends three wheel-up clicks at the slider's midpoint and expects the position to stay within 0.01 of zero. After that it presses at a quarter of the track and moves to three quarters. While the mouse is held, the position must be strictly between 12 and 18 seconds. After release it must stay within 0.01 of the value read during the drag, so the mouse-up must not seek somewhere else.